The catalogue keeps no record of what changes were made to it, so an addition, a correction or an import cannot be undone or redone. There is also no way to put a backup copy back in place of the current catalogue. Users want to undo and redo their changes, and to restore a chosen backup. When an undo or redo cannot be applied because the catalogue has moved on since, they want a clear French message that says why and confirms that nothing was touched. The existing message for a failed upgrade should also say that changes can no longer be recorded.

This file holds the French user-facing texts for the catalogue as inline functions returning QStringLiteral, with %1 and %2 placeholders. Today upgradeFailed only says that pictures are not archived when the schema cannot be upgraded. The catalogue is about to gain a journal of changes: append now calls ensureCurrentSchema and writeJournal with a JournalChange that carries a description built from these texts. So a failed upgrade now also means that changes cannot be recorded, and the message has to say so.

I write the descriptions as noun phrases ("l'ajout de %1", "la correction de %1", "l'import du catalogue", plus the undo and redo forms) so that the menus can complete them as "Annuler l'ajout de Dravé 315". entryName joins the category caption and the number as "%1 %2". The refusal messages take the description as %1 and a reason as %2. Each reason is its own sentence ending in a period (entry modified since, entry gone, number taken, no longer last of its series, author absent from the list, empty change). That is why the outer template puts "%2 Rien n'a été modifié." with no extra punctuation. I give the unreadable-journal and nothing-to-undo or redo cases their own texts. CatalogueBackup::restore needs restoreFailed, with the catalogue path, both when the chosen copy fails inspection and when taking a copy of the current catalogue fails.

Keeping every string here, rather than inline in the catalogue code, matches the existing convention and keeps the wording in one place. The other texts in this file still need a look to make sure the placeholders and punctuation stay consistent. Tests should check the exact composed message for a refused undo, for example that an entry modified since gives "Impossible d'annuler la correction de … : l'entrée … a été modifiée depuis. Rien n'a été modifié.". They should also check that an append's description reads "l'ajout de <caption> <ref>", and that a failed restore names the native path of the catalogue.